Pelixo's core text header carries its own copies of the ASCII helpers: trimming control characters, upper-casing a to z, and case-insensitive equality and prefix tests. The project's shared ASCII text library now provides the same behaviour. Pelixo code should use that single implementation so the two copies cannot drift apart. The header should be left with only Pelixo's line splitting, number parsing and file-name rules.

Right now the header defines IsTrimmable, TrimLeft, TrimRight and Trim inline. A trimmable character is any byte whose unsigned value is at most 32. The header also has an inline UpperAscii(char) that folds only 'a' to 'z', and it declares UpperAscii(string_view), EqualsIgnoreCase and StartsWithIgnoreCase, whose bodies live in the matching source file. The shared text library has Trim, EqualsIgnoreCase and StartsWithIgnoreCase in the text namespace, and probably UpperAscii too. Keeping both sets means two definitions of the same rules. So I am deleting Pelixo's copies rather than keeping them as wrappers that forward to the shared ones. Wrappers would hide where the rules really live, and only a few call sites need to change. I am also rewriting the header comment so it describes only line splitting, numbers and file names.

Every caller has to include the shared ASCII header and qualify the calls with text::. That covers ParseInteger's hex digit check in the source file, plus the upload reader and the exporter. The rest of the project still needs a search for unqualified uses. The existing Trim and case-folding tests should move to the ASCII test suite unchanged. They pin down that control characters and spaces are trimmed at both ends, that all-blank and empty strings trim to empty, and that æ and Æ stay different when case is ignored.